Looking up an artifact archive by prefix returns a struct whose `error` field callers must remember to check. When that check is missed, callers go on with empty path, name and version. A failed lookup should not be able to yield a usable-looking artifact, and the "Can not find artifact for <prefix>" message should stay the same.

Right now `GetArtifactFileNameVersion` walks the artifact listing and returns the first entry that starts with the prefix and splits on its dash. The result is an `ArtifactFile` carrying an empty `Error()`. If nothing matches, it returns empty strings plus an error, and every caller has to test `.error` before reading the fields. I would rather return `Result<ArtifactFile>`, drop the `error` member from the struct, and have the header include the result header instead of the error one. The success path returns a plain `ArtifactFile`, and the miss returns the `Error` directly. Both skip rules stay as they are: entries that don't start with the prefix, and names the split rejects.

The callers need to change with it. These are `NewServiceInstaller`, `Portal` and `SchemaBrowser`, plus probably any other caller that still needs a look. Each one checks the result, returns `.error()`, and then reads through the value. The tests should pin down that a found archive gives a truthy result with the correct path, name and version. They should also pin down that each missing prefix gives a false result with the exact message text, case-sensitive match included.